Today Wylo only offers the channels from its online directory. People also want their own sources: a photo feed or another channel's control file at an http or https address, or a folder of photos on their computer. They should be able to add these, remove them, and subscribe to them like any other channel.

The list should survive restarts, and a subscription to an own channel should still point at the right one after others are removed. Own channels should keep working when the directory host cannot be reached. A fresh install should be ready to offer the computer's own picture folders.

Right now every channel index in Session means a row of the directory. Backstage::Lists compares the index against directory().ChannelCount(), and LoadSubscribed, SelectOutcome::Of and RowsRequest all read the id with ChannelValue("id", ...). DirectoryRequest only builds a list, and only picks the current channel, when the directory opened. SubscribedFirstRequest always fetches and opens the directory before it tries the control file. So with the host down, the list is empty and nothing can be subscribed to.

I'll keep one index space and put own channels at kOwnChannelBase and above. ChannelSession then answers HasChannel and ChannelId for both kinds, and Session goes through those instead of the directory. I prefer this to a separate code path for own channels, because Lists, LoadSubscribed, selection and rows can stay as they are apart from the lookup. SubscribedFirstRequest skips the directory fetch when OwnChannelAt names the channel. DirectoryRequest falls back to OwnChannelList() when the directory fails to open, and it now resolves the selected channel whether or not the directory opened.

That fallback breaks some old checks. DirectoryFinished used to treat a non-empty channelList_ as "the directory is there". With own entries in the list, that would stop ChannelDirectoryUnavailable from scheduling its retry. So I add DirectoryListed, which looks for any entry below kOwnChannelBase, and use it for the start check and for "listed". The list is now taken when the directory opened or when the outcome list is non-empty.

The own channels live in a file in the app folder, written atomically. On read I cap it at 1 << 20 bytes, since a person keeps only a few lines there. If the file does not exist, it is a first start: I seed it from SystemPictureChannels and save it. That helper returns nothing yet and still needs per-platform work. The window thread owns own_, and each change is handed to the backstage's ChannelSession by a new Kind::Own request carrying a copy. This follows the same publish pattern as the hidden pictures.

Indexes are the tricky part. Removing an own channel moves the ones after it up one place, so a stored index would point at the wrong channel after a restart. Subscribe therefore also records the source in settings_.ownChannel. LoadOwnChannels maps that source back to an index and sets currentChannel to -1 when the source is gone. It also clears a stale own index when no source was recorded. RemoveOwnChannel refuses the subscribed channel and any non-own index. It decrements currentChannel and openChannel_ when they lie past the removed one, then relists and clears the selection. AddOwnChannel rejects addresses that IsFetchableUrl does not accept, and folders whose path is empty or not a directory. It titles a folder from its last path component, also when the path ends in a separator. It stops at kMaxOwnChannels. Adding a source that is already there just selects it again, with no duplicate and no rewrite.

Tests should cover several cases. Adding a duplicate selects the existing index. A bad address or a missing folder gives its error and returns false. Removing the subscribed channel is refused, while removing an earlier one shifts the subscription. A restart finds the subscription by its address. With the directory down, the own entries are still listed, the current own channel is selected, and the directory retry still gets scheduled.